The circle path tests do not match the formatting the project's formatter produces, so running the formatter over the tree rewrites this file, and style checks flag it. Access specifiers, one-line helper functions, wrapped braced test tables and trailing comments are all laid out by hand in ways the formatter disagrees with. I want the file to come out unchanged when the formatter runs, without altering a single test case, expectation or helper behaviour, so formatting checks stay clean and later edits to the tests are not buried in formatting noise.

The file holds the parameterised circle path tests. It has two probe classes, CircleProbe and CircleFloatProbe, that expose m_bFullCircle, a Make and MakeUnbuilt pair that build a CirclePath for either precision, and small helpers such as Distance, SamePixel and Describe. Then come the table-driven cases. The code is correct. Its layout just differs from what the formatter emits, so every formatter run produces a diff here, and the neighbouring line path tests are in the same state.

The differences fall into a few kinds. The public: labels in the probes sit at column zero, but the formatter indents access specifiers by two. SamePixel is written as a single-line function, and the formatter probably does not allow short function bodies on one line, so the body goes on its own line. In Make and MakeUnbuilt the returned braced pairs of make_unique plus a lambda are wrapped by hand. The formatter prefers to break right after the opening brace in Make, and in MakeUnbuilt to keep the first element and the lambda header together. The Double branch of MakeUnbuilt should end up shaped like the float branch already is.

The test tables matter most to get right. Once a braced case such as the "-10.3: 0.5 added before the absolute value" entry or the "end angle 0" entry no longer fits on one line, the formatter puts each element on its own line instead of packing them. The same applies to the arcs array in RasterListsFollowTheRasterWalk, where kFull, kQuarterBack and the two literal arcs each get a line. In ZeroStepPathsAnswerTheStart, the trailing comments on the arc array carry one space more than needed. The formatter aligns them one column further left, keeping the two spaces before the longest entry's comment. Lines that already fit are left alone, including the quarter and full-circle cases.

I will not hand-tune these layouts or add formatter-off markers around the tables. Hand-tuned layouts would drift again the next time anyone runs the tool. Markers would spread exceptions through test code that has no real reason to be special. Letting the formatter own the layout is the only approach that stays stable. The cost is that some tables become taller, one field per line, which is arguably easier to scan anyway.

The change must be purely whitespace and line breaks. No argument values, no expected counts such as 16, 15, 9 or 0, no descriptive strings and no comment wording may change, because those strings are how a failing case identifies itself. I will reread the reformatted tables to confirm each element still lands in the same struct field and that the fractional arc literals, such as 20.3, -7.9, 17.5, 200.0 and 230.0, are intact. The line path test file gets the same treatment. The benchmark sources are being touched in the same sweep, but for their per-step counter, which is a separate concern from this file.

There is no new behaviour to pin down with a test. The check is that the formatter leaves the file unchanged after a run and that the whole parameterised suite still passes for both Double and Float precision, with the same number of cases as before. If a formatting check exists in the build, it should now pass for this file. If it does not exist, that is probably worth a look separately.